The Japanese build of the bare Qt floor program does not yet match what Tavi's quiz window shows at start-up. Its label holds Japanese text in the same proportional font as the buttons. A real quiz window instead shows Latin text there, in a bold, fixed-pitch Japanese face at 24 px. The floor measurement should reproduce that second face and its text so that start-up comparisons against Tavi are fair.

Right now the BAREQT_JAPANESE build sets one application font, IPAPGothic at 12 px, and gives the label the caption "問題". So the floor loads and lays out only one face. Tavi's first window puts a bold, fixed-pitch face at a larger size on its question label, and it shows Latin text there at start-up, a version string. A second family, a bold style and a new size each probably cost font loading and glyph work that the floor currently leaves out. To match, I change the Japanese question string to "bareqt 1.0.0". I also give the label a QFont of IPAGothic, pixel size 24, bold, and apply it only under BAREQT_JAPANESE so the Latin build is untouched.

I name "IPAGothic" directly rather than a Windows face resolved through substitutes. That follows the point in the Tavi code: naming an installed family avoids Qt building fallback lists. The header comment should describe the two faces. A check worth doing is that the label really renders in IPAGothic bold at 24 px and that the button captions keep IPAPGothic at 12 px.